A D-Bus method such as SetDuty returns success as soon as its commands are queued, even when writing them to the port then fails. A script can only detect the failure by polling properties. The call should report a failed write to its caller as a D-Bus error that carries the system's reason.

Today the adaptor answers each call as soon as the command is queued. It replies with an error only when it refuses the call up front (NotIdentified, OutOfRange, Busy). The test aCallThatCannotBeWrittenAsksNobody shows the gap. When Write fails with WriteFailed, SetDuty still comes back as a plain ReplyMessage. The session drops to searching without asking anyone, but the reply never tells the script its command was lost. My plan is to delay the bus reply until the session reports the command as written. Instead of replyWith taking an optional refusal, the adaptor passes the call on together with a callback for when writing is done, and sends Error.NotSent if the write failed. Up-front refusals still answer at once.

The test should pin down three things. The error name is dev.kestravon.PwmPanel1.Error.NotSent. The error message carries the port's reason, which here contains "injected 8021". The session still goes to searching with no noResponse prompt. The header comment also needs updating to describe the new timing of replies.